During a refresh, the sales window redraws more than it needs to. Each time one account's page is read, every row's amounts are rewritten. Each time one account's status changes, every row's status is re-asked and the "not current" count is rebuilt from scratch. With many accounts, a single refresh does work that grows much faster than the number of accounts, and the window can stall.

Only the affected account's row, the totals and the strip's tip should be redrawn. The full redraw should happen only when the one-row update cannot be trusted. What the user sees must stay the same.

Today the cycle's `salesDisplayUpdateDue` carries no argument. The window answers it with `UpdateSalesDisplay`, which does three things: it calls `UpdateRows` over every row, redraws the totals, and calls `showStatuses`. `accountStatusChanged` also leads to `showStatuses`. `UpdateStatuses` walks every row, asks `statusOf` for each one, then walks every position again to count those not current.

The cycle keeps its statuses in a vector of pairs, so each lookup probably scans that vector. A per-account event that touches every row, with each touch costing a scan, adds up quickly over a refresh. That is the cost to remove. The cycle now sends the position whose page was read, and the window can react to one account.

For amounts I am adding `UpdateRow(accounts, position, serviceHour)`. The hourly column depends on the service hour, so a single-row update is only correct if the other rows were drawn with the same hour. I remember that hour in `m_rowsHour`, set at the end of `UpdateRows` and reset in `Populate`. If it differs, or the row can't be found, I fall back to `UpdateRows`. Finding the row relies on `Populate` adding rows in account order, so the row is `position - 1`. `rowOf` still checks that the index is in range, that `RowData` holds that position, and that the account exists. If the list has been changed some other way, the lookup fails and I redraw everything.

For statuses, `UpdateStatus` takes the account object rather than a position, because that is what the signal carries. `m_positions` maps each account's address to its position as `Populate` left it. An address can be reused after an account is freed, so I also require `accounts.Items(position)` to be that same shared pointer. A missing entry yields 0, which `rowOf` rejects.

To avoid recounting, I keep `m_current` per position and `m_notCurrent`. `UpdateStatuses` rebuilds both. `UpdateStatus` adjusts the count only when that account's flag flips. If `m_current`'s size does not match `accounts.Count()`, for example after `Populate` clears it, I fall back to the full pass. I am pulling the shared row-amount, row-status and tip-writing code into private helpers, so the full and single-row paths draw identically. The tip's wording stays the same. The icon short-circuit, which skips a row whose tip already matches and has an icon, stays inside the row-status helper.

Elsewhere in the window code, `showAccountRead` replaces the old slot for `salesDisplayUpdateDue`. It draws the row and the totals but not statuses, since the account's status arrives by its own signal before its page is done. The totals code becomes `showTotals`, which is shared with `UpdateSalesDisplay`, and that function keeps its full redraw. In the cycle, the status store becomes a map keyed by address with periodic sweeps; that is a separate piece.

Tests should pin down the following:
- `UpdateRow` rewrites only the given row when the hour is unchanged.
- `UpdateRow` redraws every row when the hour differs, and also before any `UpdateRows` has run.
- `UpdateStatus` moves the strip's tip count correctly in both directions and leaves it unchanged when the status keeps its current-ness.
- An account that is unknown, or was replaced at the same address, takes the full path.
- After `Populate`, the first single update falls back rather than using stale positions or counts.